When the command line is wrong, the usage error text that the option parser returns can span several lines and carry stray spacing. Usage errors should come back as a single tidy line, so that callers can print or log them consistently.

Right now parse_options catches CLI::ParseError and copies error.what() straight into message before returning ParseResult::usage_error. The CLI11 text can contain newlines, probably from wrapped or multi-part messages, so anything downstream that expects one line gets broken output. Version output is a separate case: it deliberately ends with a newline, and I leave it alone.

I'll rebuild message by walking error.what() as a string_view. Newlines, spaces and tabs all count as blank. Leading blanks are dropped, and a run of blanks becomes one space. Trailing spaces are trimmed at the end. This is simpler than searching and replacing '\n', which would leave doubled spaces or a trailing one. I clear message first because the caller may pass it in non-empty. A test should feed bad arguments and check that message has no '\n', no double spaces, and no leading or trailing space. It should also check that the wording is still there.